Deep recursion through functions that run without a frame is held back today. Each nested call costs a C++ frame, and such calls may nest only a few thousand deep before the ordinary way takes over. The ordinary way costs about a kilobyte of native frames per level. A recursion like this should run far deeper, at a small and constant memory cost per level and the same cost per call at any depth.

Today call_flat handles a call without a frame by running the callee's steps through flat_run, a fresh C++ call nested inside the caller's run. g_flat_calls counts the depth against kMaxFlatCalls (4096). Past that, the run stops and the ordinary way takes the call, and the body's calls are refused for kRefusals calls afterwards. So depth costs native stack, and deep recursion falls back to the expensive path. I want the step loop itself to dive into the callee. The callee's values and stack go on the data stack above the caller's, and the caller's place is saved in a record in a lazily reserved returns region, so no C++ frame nests per call. For that, flat_run becomes a template run_steps<kDive> taking a base and a call counter, and flat_run stays as an inline wrapper over the non-diving case so existing callers are unchanged.

The refusals comment also has to change. Refusals are now counted as the calls a stopped dive made, not a fixed count. Edge cases: the region's reserve can fail, and the data stack can run out of room; either should stop the run cleanly so the ordinary way takes the call. Deep data stacks also make each collection walk more roots, so the collector should count walked stack bytes toward the next threshold. Tests should pin a deep frameless recursion at a bounded number of bytes per level, and a collection over a big stack raising the watermark.